The wound content tests only partly check what the shown chart texts claim. The one dose rule covers morphine alone (5 mg at a time), so any other drug or fluid line could name an unreal dose unnoticed. Nothing checks that a line names the step's own tool and a place the step can reach, that needle decompression names a real site, that a tourniquet is never rewarded or hinted for being loosened, or that "no radial pulse" agrees with the pulse oximeter. The harmful-move check against the medic's table is also moving to the oracle's own tests and should leave here.

Today this file plays each wound's harmful moves and then checks the content's rules. It also has EveryMistakeTheOracleNamesIsHarmful, which takes every harmful move in kOracle, applies it once at difficulty 2 on a freshly set-up casualty, and expects it to be logged as wrong and to cost points. The oracle table is being reshaped into threats with their answering moves, and its harmful moves are now meant to harm "at every point of his care": before shock, in it, and after treatment. The oracle's own test is the right place to check that, across several moments of a run. A single-moment copy here would only duplicate a weaker form of it, so I drop it and trim the header comment to match.

The dose rule has the same narrowness. It looks for " mg" in morphine actions and wants a lone 5 in front of it. I want every shown text, the action and the remark, to have each named amount checked against a table of real doses. The oracle header now carries that table as kRealDoses. So I need a small parser, DosesNamed. It takes a run of digits and dots that is not glued to a letter or digit before it, skips spaces, and reads a unit. It keeps mg, ml, mcg and %, and turns litres in any spelling into ml so "1 litre" compares with 1000 ml. A number is only judged when the text names a known drug. It counts as real if any drug named in that text has that exact amount and unit, which stays lenient for lines that mention two drugs. Row 0 is skipped because its lines, including the 10 mg morphine, are kept word for word. atof needs <cstdlib>. I expect more than 20 checked doses, so the test cannot pass just because the parser quietly finds nothing.

Chart lines read "Tool to Place: ...", so the colon is required. The tool is the part before " to ", and the place comes after it. Drugs from TOOL_MORPHINE through TOOL_XYLOCAINE are drawn up in the medicine syringe, so the chart's name is compared against that. Lines may shorten a name, as in "Lactated Ringer's", so I compare lowercased names with spaces removed as a prefix. For the place, arm, leg, head, torso and "any body part" map to fixed region masks. Anything else is looked up bit by bit over the first 27 bits through BodyLocationName. An unknown name gives 0, which RegionsOverlap should then reject, so a misspelt place shows up instead of slipping through. I still want to confirm how RegionsOverlap treats a zero mask.

Three more content rules go into the same loop. A chest catheter step worth points must name one of kNeedleSites. A tourniquet step that is a removal, or whose text says "loosen", must have points of 0 or less and must not carry STEP_HINT. That is field doctrine: a tourniquet on a bleeding limb stays on until a surgeon takes it off.

In the claims test I replace the old morphine check with a consistency check. When an action says "no radial pulse", every pulse-oximeter step in the same list whose reading parses as two integers separated by a slash must read a pulse of 0. An oximeter cannot find a pulse that fingers at the wrist cannot feel. Readings that do not parse are left alone.

The tests should pin down four things: no chart line names a foreign tool or an impossible place, every drug dose outside the first wound is a real one, needle and tourniquet texts follow the rules above, and pulse findings agree within a step list. Any content line that fails them needs fixing in the wound tables themselves, not a looser test.